A GIF's first picture counts as complete as soon as its data blocks end inside the file. Nothing checks that those blocks carry enough LZW codes for every pixel the descriptor declares. A GIF whose codes stop early, say one pixel's worth for a 2×1 or 1×2 picture, is accepted, and Qt quietly draws it only partly. Such files should be refused as ending early, just like a GIF cut inside its data. Whole GIFs must still load, including ones whose code table grows, widens and fills, and they must give exactly the pixels of the same picture in other lossless formats.

Today GifDataComplete walks the header, the optional global colour table and the extensions. It then reads the image descriptor, skips any local colour table and the code size byte, and returns whether the picture's data blocks end with a zero-length block before the end of the file. The width and height in the descriptor are never compared with what the data can produce. So a file with a proper block structure but too few codes passes. That is the case the test covers with Gif(2), and with a Gif(1) patched to a height of 2 in both the screen descriptor and the image descriptor. Qt then fills in the rest rather than failing, and we hand out a picture that is not what the file means.

The fix is to collect the image's data blocks and count the pixels their codes decode to, without decoding colours. Each LZW code expands to a table entry, and only the length of each entry matters. Roots have length one. Every code after the first, outside a clear, adds an entry one longer than the previous code's entry. The code width starts at minimum code size plus one and grows when next reaches a power of two, up to 12 bits. A clear code resets the table and the width. The end code, a code past next, or next with no previous code all stop the count. I stop early once the count reaches width times height. Doing a full decode would be heavier and is not needed to judge completeness.

Edge cases need care. The minimum code size must be 1 to 11, otherwise the file is refused. The descriptor read needs one byte more than before, so the code size byte must be in the file. Once the table reaches 4096 entries it stops growing and the width stays at 12, so that has to match Qt's deferred-clear behaviour. Width times height has to be computed in 64 bits. The extension reader now also collects data, which costs a little but is harmless.

The hostile-file test gets the two short-code GIFs, and both should report "ends early". A new test loads each fuzz seed reference, rgb24.bmp, pattern.png and noise.png, and checks every pixel of its lossless siblings. These include OS/2 and v5 bitmaps, plain and interlaced GIFs, and a noise GIF whose codes fill the table. The point is that what the completeness check counts agrees with what Qt decodes, so that no valid file is wrongly refused. The seed files probably still have to be added to the seed directory the build points PELARYN_PICTURE_SEEDS at.